Menu controls can't be created from layout markup. The control factory recognises list, tree, combo and ActiveX/Flash types but knows nothing about the menu container or its item control. Layouts that name those classes therefore fail to produce them. Menus should be creatable by class name like every other control.

The factory constructor maps class-name strings to creator functions through RegisterControl and the Make template. Lists, trees, CComboUI, CComboBoxUI and the ActiveX/Flash controls are all registered there. The menu classes, CMenuUI and CMenuElementUI, are not. So a lookup by name for either one finds no entry, and the layout can't instantiate them. The fix is to include menu/MenuUI.h and menu/MenuElementUI.h, then register both names next to the combo entries. That follows the same Make<T> pattern the rest of the table uses, instead of a special creation path for menus.

Both the container and the element need to be registered, because a menu layout nests elements inside the menu. The Make template probably needs each class to be default-constructible, so I still need to check the menu classes' constructors. A test should ask the factory for each of the two names and confirm it gets back an object of the right type, not null.